The image viewer's model, the workspace and the order sources all depend on the full job store. That drags the store's network, engine and ticket machinery into UI code that only reads jobs and orders. It also makes that code hard to test with a small fake. They should depend only on a narrow read-only view of the jobs.

Today ImageViewerModel holds a QPointer<JobStore> and connects to JobStore::jobsChanged. Its static versions() takes a const JobStore&. It only calls findJob on the store, and probably only reads jobs and families inside versions(). Workspace::showNewVersion and OrderSources::jobOrders take a const JobStore* as well. JobStore is a QObject with HTTP, engines, tickets and clocks, so every one of these UI files includes all of it. JobStore is becoming a subclass of a read-side base, JobSource. jobs, findJob, familyJobs, runningJob, queuedCount and orders become overrides there, and the jobsChanged signal is declared on JobSource.

In this header I swap the forward declaration and the pointer, parameter and member types to JobSource. QPointer still works because the base is a QObject. The .cpp now includes JobSource.h, and connect() uses &JobSource::jobsChanged. Call sites that pass a JobStore* still compile through the upcast. A null store stays handled the way it is now.

A test should build the model on a minimal fake JobSource. It should check that currentJob, versions and the changed signal follow that fake's jobsChanged.